Noise folders and the noise-template library can't yet be driven from the command line end to end. I want to import noise recordings, run `calc` on them, and have each record named by identification against the library. I also want to manage that library with `templates`: learn, add, show, update, delete, list, export, import and weights. Bad input must fail with status 2 and leave the store exactly as it was. Imported templates with the same name should merge rather than duplicate. All of this needs a test that protects the noise workflow as the impulse one is protected.

The CLI test suite already covers impulse folders: `calc` with targets and overrides, followed by `check`. The noise side has no equivalent, so the noise analysis path and the template library could break without anything noticing. I want one test that runs the whole chain through the `Cli` fixture's `Run` and `Snapshot`. It imports two synthesised noises with `--kind noise` and a calibration level. One is a passing-car sweep from `cli::SynthPassingNoise` and the other is music from `cli::SynthMusic`. The car file is imported twice so the folder holds three records.

The storage layer needs work before the CLI can do this properly. `CNsTmpTable::ReadNextWithData` only reports whether it got a record. A walk over the templates therefore can't tell a clean end from a read failure, and a failure could look like a short library. I plan to add an optional `failed` out-parameter, plus a `StartWalk` that positions on the first template in ID order. Import has to merge a template into an existing one with the same name, which needs a lookup by name. `FindByName` should compare against the name padded with blanks to 32, since that is how names are probably stored. On the analysis side, a result that can't be written whole must not leave a half-written record. `CNmsTable::ClearResult` marks the record as not analysed, with an empty NMSFACTOR and NNMSFACT set to 0.

Identification needs its own checks. The first `calc` runs with an empty library, `--identification min-tau-e` and `--before-max-spl 2`. It must report "3 computed (0 identified)" and list the records as Unknown. Its stderr must also mention "No. 2", probably a note about the second record. I still need to confirm what that message says. Then `templates learn Car 1 1` must print "template 0\tCar\t1 learnt, 1 in all", and Bell is learnt from record 2. A second `calc` must then identify all three records, with Car and Bell both appearing in `list`.

For library management I test the following:
- `templates add` with `--tau-e`, `--tau-e-upper` and `--phi0` must print the new ID.
- `templates show` must render limits as "Standard Value 20 ms", "Upper Limit 25 ms" and "Lower Limit off".
- `update` must accept `off` and a rename.
- `export` must write 133 bytes per template, so 3×133 here.
- After a delete, `import` reports "3 imported". Car merges into itself and shows a count of 2. Lorry comes back under the next free ID, which is 2 again.
- `weights` must echo the four factors in order: Phi(0), Tau-e, Tau-1, Phi1.

Each of these cases must return status 2 with the `Snapshot` unchanged:
- an empty template name
- an unknown template ID
- a non-numeric limit
- a missing import file
- learning from a nonexistent folder
- a zero running step
- `--ref-level` on a noise folder, which has no Phi(0) reference

That last case matters because noise calc must not accept an impulse-only option without complaint. Finishing with `check` confirms the store stays consistent after all the merges and deletes.

I considered keeping `ReadNextWithData`'s old signature and treating any 0 as the end. I rejected it because import and export would then silently truncate the library. A defaulted pointer leaves existing callers unchanged while the new walks can tell the two cases apart.